On a very large canvas, the drawing board's grid can grow so that grid points fall outside the coordinates a saved document may hold. A drawing made there may then fail to open again. The grid should never reach past a document's limits, whatever the window size. Separately, a symbol's box and its sides belong with the shared model, not the board-only grid.

Today evenCells takes the cells that fit between the two g_boardGridMargin margins, floors the count at zero with std::max, and rounds it down to an even number. Nothing bounds it from above. So a huge canvas yields rows and columns beyond what a document can store, and anything placed on those points cannot be reopened. I will replace the max with std::clamp between 0 and kMaxGridCoordinate from model/documentLimits.h, then keep the even rounding. One edge case needs care: if kMaxGridCoordinate is odd, the even rounding still brings the count down, so the result stays within the limit. The same concern shows up in the drag, pan, polyline and table-canvas code, each held to a document's limits, the drag to twice its pixel limits.

SymbolBox and Side are moving into model/symbolBox.h, so SymbolBox::at leaves this file and goes with them. The board grid header now includes that file. A test should check that a very large canvas gives an even cell count no greater than kMaxGridCoordinate, and that a small canvas gives zero.